Loading a profile's saved game on the game-load thread needs a way to report what happened. The running world must learn which scene to start in, and whether the load succeeded ("loaded") or the profile is corrupt ("corrupted_profile"). That outcome has to reach the main thread without racing the running world.

The context already has one field filled by the load thread: pendingWorld, an atomic HoWorld pointer that is published and taken in one exchange. A bare world pointer is not enough for the new load path. A failed load has no world, but it still has to fire "corrupted_profile". A successful load also brings the name of the first scene and the event to fire. So I am adding a second atomic field, loadedGame, to the context. It holds a LoadedGame pointer, forward-declared next to ScriptFunction. The thread stores it with release ordering, and the main thread exchanges it out at the start of a frame, before the hand-over. I do not take the context's lock, because the frame that asks for the load may hold it while it waits for an earlier load.

Other parts still have to change. applyLoadedGame sets "#first_scene" on the focused scene, fires the event, and moves the world into pendingWorld. discardLoadedGame frees an outcome that was never applied, world included, and the context's teardown should probably call it. Tests should check two things: a failed load fires "corrupted_profile" and leaves no pending world, and a second load applies the earlier outcome first.